Marquee text is always drawn at one fixed 8-point size. Users want to pick the font used, with `--font` on the command line and in the window, while every output format stays unchanged for people who never choose a font.

The output-format tests here build a `Conversion` from a `ConversionSettings` written with designated initializers: `.font_points = 8` and `.output = settings`. Both `output_of` and `ClaimedBytesAreWhatTheAvrObjectHolds` do this. The settings are moving from a bare `font_points` field to a `font` field of type `FontSettings`, so these initializers stop compiling. I could write out a font in every test. That would tie checks about `OutputFormat`, `lead_out` and progmem byte counts to font details they don't care about. Instead I'll give `Conversion` a constructor that takes only `OutputSettings` and uses the default font. The window code wants the same thing in `WindowConversion`, and the other output and menu tests use it too.

The risk is the default font. The progmem test checks that the bytes it claims match what the AVR object holds. The text-format tests compare exact output. So the default must still render `kText` the way the old 8-point setup did, or these tests will fail. I need to confirm the `FontSettings` defaults. The tests should then establish that output depends only on `OutputSettings` when no font is chosen.